Several source files no longer match the project's formatter. Long calls and argument lists are wrapped by hand in a way the formatter would not produce. This shows up as noise in any formatting check and in later edits. The code should read as the formatter lays it out, with no change in behaviour.

In ImportDialog's constructor, the heading label is built from a QStringLiteral with two chained arg calls, one for the source name and one for table_.rows.size(). Each arg sits on its own line, aligned under the literal, and `this` trails on a separate indented line. The whole chain fits within the line limit once it starts on a fresh line after `new QLabel(`, so the formatter would put the literal and both arg calls on one line, with `this` on the next. The same kind of drift appears in the CourseWindow menu setup and in the import tests. There the lines run too long or break at points the formatter would not choose.

I am only re-wrapping. The text, the argument order and the parent pointer stay the same, so the label reads exactly as before. Nothing behavioural changes, and no new test is needed. The existing import tests should still pass unchanged, and a formatter run over these files should come out clean.